Exporting the practice history to CSV lets the user pick the history database itself as the output file. That should be refused with a clear error naming the file as the input, leaving the history's bytes and its answers untouched, because overwriting it would destroy the data being exported.

Today HistoryStore::ExportCsv builds an OutputFile from the target path and the verb only. Nothing compares the target with the store's own path_, so an export aimed at the history database would replace the file it is still reading from. OutputFile already takes a list of input paths, probably so it can refuse to write over one of them. So instead of adding a separate check in ExportCsv, I pass the history's encoded name (via QFile::encodeName of path_) plus its "-wal" sibling as inputs. That reuses the existing refusal message and its wording. It also covers the write-ahead log, which is input too. I need QFile included for this.

The test should export to the history's own path. It should pin down two things: the call fails, and the error reads "Fretlab could not export the practice history to "<path>": That is the input file "<path>"; choose another name.". It should also check that the file's bytes are unchanged and that AnswerCount is still 3000. How paths are compared (symlinks, relative forms) depends on OutputFile and still needs a look.